The benchmarks use their own silent sink that fakes real-time playback, separate from the program's own silent sink. The program's silent sink is now expected to keep time as a sound device would. The benchmarks should run without a device against that same sink, so the no-device numbers reflect what the program actually uses and there is no second copy of the pacing logic to keep in step.

Today the benchmark file defines `RealTimeNullSink`, which derives from `NullSink` and overrides all four calls. `write` adds the sample count to `pending_` under a mutex. `drain` waits on a condition variable for `pending_ * 1000 / rate_` milliseconds, or until `pending_` is zero, and then clears it. `stop` zeroes `pending_` and wakes the waiter. `makeRig` wraps it in the timed sink whenever `device` is false. The subclass exists only because the base `NullSink` presumably used to return at once. Now that the silent sink is meant to keep time itself, the subclass duplicates that behaviour. Worse, the no-device benchmarks would measure the helper and not the sink the program ships. So I am deleting the class and having `makeRig` build a plain `NullSink`. I am also rewording the `Rig` comment to say the silent sink keeps time as a device would.

This only holds if `NullSink` really does pace itself. I need to confirm its `drain` waits roughly for the written audio's duration and that `stop` cuts that wait short, as the helper did. Otherwise the no-device numbers collapse to near zero. It is also worth checking whether the mutex and condition_variable includes are still used elsewhere in the file. A test should pin down two things: a no-device run's drain takes about the length of the written audio at the begun rate, and a stop during drain returns promptly.